Several headers sit under the mainwindow tree even though they are not tied to the main window. Examples are the UI prompt interface, remote path helpers, the action table and the dialog opener. Code elsewhere that depends on them has to reach into mainwindow internals. Move them to homes that match their role, and keep every file compiling.

This file reaches its shared helpers through mainwindow paths: mainwindow/UiPrompts.h and mainwindow/remote/RemotePath.h for the client-side logic, and mainwindow/ui/TActionTable.h and mainwindow/ui/TDialogOpener.h for the generic widgets. The headers that really belong to the main window stay where they are. Those are the pane, tree and dialog headers under mainwindow/ui and TMainWindowLogic. Non-UI client logic is going into a client directory, and reusable widgets into a widgets directory. I want dependency direction to show in the paths, so I'm moving files rather than adding forwarding headers. Stubs would leave the old locations alive and hide the layering.

Every includer has to change with the moves, and that includes tests that use the prompt fakes and the widget headers. I'll update them all at the same time, or the old paths break the build. I'll also keep each include block alphabetized as it changes. This file needs no logic change. The build is the real check, and the existing tests should pass unchanged. The build files probably need the moved sources re-listed, which still needs a look.